When a fleet sync run is stopped (a stop signal or an outage), meters that were handed out but had not begun any metric are counted as failed. This inflates the run's failures and counts them toward outage detection. These meters should count as not started, like units the run never picked up. A meter stopped partway should record which of its metrics were left unstarted.

FleetSyncJob::run_job currently returns a bool. It is true when MetricRefreshJob::sync reports every metric synced, and false otherwise, including when an exception is caught. The unit loop maps that bool to succeeded or failed, so it cannot tell the difference between a meter that really failed and one the stop left untouched. MetricRefreshJob now skips the remaining metrics once the run is stopping. It reports this through nothing_started() and not_started_metrics(), so run_job has enough information to tell the loop. I will return UnitOutcome, which the loop now accepts. It returns not_started when the job did nothing, and otherwise succeeded or failed based on sync's result. The loop then counts not_started as a skipped unit rather than a unit that ran. I keep the exception paths as failed.

I record enabled and failed metrics before the early return, as before. For a meter cut short, I also pass each unstarted syncer to run_tally().metric_not_started. The header comment must be updated to the new meaning. A test should pin down that a stop before any metric gives not_started with no per-metric not-started entries. It should also check that a partial stop lists exactly the remaining syncers, and that a caught exception still yields failed.